The matching-network calculator for antennas shorter than a quarter wavelength shows all its text as fixed Italian literals: the window title, the field prompts, the notes, the buttons, the error messages and the sentences that report the series and shunt reactances. None of it can be translated, so the window stays Italian in any language. Every user-visible string in this window should go through Qt's translation system, the same as the other calculator windows now being converted. The result sentences should be whole translatable phrases, so a translator can reorder the numbers within them.

Right now frmreteadattamento builds every visible string with QStringLiteral or QString::fromUtf8. That covers the title passed to CalculatorWindow, the labels Label1 through Label5, the note Label4 and lblcommento, the three buttons, and the two invalidDataMessage texts in calculate(). Qt's lupdate cannot pick up any of these, so they can never be translated. Sibling windows such as frmridimensiona, frmtrappolata and frmquad2elementi are getting the same treatment, so this one should follow the same pattern: wrap each literal in tr().

The plain labels and messages just need wrapping. The result lines need more thought. At the moment calculate() assembles lblserie by concatenating pieces: "LA REATTANZA SERIE COMPLESSIVA E'+/- ", then the rounded total, then " OHM PARI A ", then a micro sign held in a local variable, then "HENRY ", then the microhenry value. lblparallelo is built the same way. If I wrapped each fragment in tr() separately, translators would get meaningless scraps, and they could not change the word order. So I am turning each sentence into a single string with %1 and %2 placeholders and filling them with QString::arg using both values at once. Calling arg with two arguments in one go also avoids the problem where a number already substituted for %1 happens to contain something like "%2".

The reserve() calls size the result labels from sample text. Those samples have to match the new template, otherwise the reserved width will drift from what is actually shown. For that reason I am building them from the same tr() template, filled with the placeholder values "99999" and "9.999,99" for the series line and "99999" and "99999,9" for the parallel line, rather than from a separate literal. The parallel sentence currently ends up with two spaces before "pF", because " OHM PARI A " is followed by " pF ". I am keeping that double space in the template so the visible text and its width stay exactly as they are.

The micro sign used to come from QString::fromUtf8("µ"). Now it will sit inside the tr() literal itself, in "µH  " and in the series sentence. That only works if tr() decodes the source as UTF-8, which it does in Qt 5 and later. It is probably worth checking that the project's Qt version and source encoding agree. I am also translating the unit captions "µH  " and "pF  " that appear on the drawing, since a locale may prefer a different spacing or symbol.

Some strings, like "R < 50 OHM      X < ZERO" and "COSTR.BOBINE", are barely language-dependent. I am still wrapping them so that the whole window shows up in the translation catalogue. The object names passed to label(), field() and the other helpers stay as raw literals because they are identifiers, not text.

A test should check that, with no translator installed, lblserie and lblparallelo read exactly as they did before for a given input, including the micro sign and the double space before "pF". It should also check that the reserved widths do not shrink. The two invalid-data messages should keep their text. Running lupdate should pick up every string in this window, with the placeholders intact.